When the HTTP client's PROXY list contains a host the address classes reject, today's warning calls it an invalid server entry of a mapping named "PROXY". That misleads whoever reads the log, because PROXY is not a mapping. The bad host in the PROXY list should be reported as an invalid entry in the PROXY parameter. Warnings for real mappings should stay exactly as they are.

Today SubnetCfgImpl::LogInvalidHost always builds a warning with InvalidServerEntry, fed with key_ and the formatted exception text. ClientConfig::ParseProxy builds its table through SubnetCfg("PROXY", table), so the proxy list's bad hosts get logged under the mapping wording with "PROXY" as the key. The object has no notion of what its value configures. It only knows the key string. I could branch on key_ == "PROXY", but that ties the message to a name that a mapping might also use. I would rather have the caller state the purpose. So I am adding a Purpose enum with the values Mapping and ProxyList, storing it as purpose_, and defaulting it to Mapping so every other construction site behaves as before.

On ProxyList the warning uses a new InvalidProxyEntry message, number 33, which takes only the details as %1, so key_ is dropped there. ParseProxy needs a way to pass the purpose through the handle. That means a SubnetCfg constructor that wraps an impl it has been given, and it must add one reference. The logging stays inside the existing try/catch. A test should feed PROXY an invalid host and check that message 33 is logged. It should also check that a mapping with a bad host still logs InvalidServerEntry with its key.